The window is opened with 24 depth and 8 stencil bits it only needs at render scale 1, where the world is drawn straight into it. Below scale 1 the world already goes to an off-screen target with its own depth buffer and is scaled up. A software rasterizer copies into a colour-only window on its fast path, so the window should ask for colour only, and the world should always be drawn off-screen. At scale 1 the window must still show exactly what was drawn, pixel for pixel, even right after a frame at a lower scale.

Today `Game::render` draws into the scene target only when the scene size, `windowWidth` and `windowHeight` times `renderScale` and rounded with `lround`, is smaller than the window, the world is ready, and `bindSceneTarget` succeeds. At full size it draws straight into the default framebuffer, relying on the depth buffer the window was opened with. `scaleSceneUp` then stretches the target to the window, either with the scale program's quad over the window or, when there is no such program, with a `glBlitFramebuffer` that always filters linearly.

I want the window opened with no depth or stencil bits, both in the game's `openWindow` and in the test context, which should match it. That takes away the depth buffer that the direct path at scale 1 depends on. So the world has to go into the scene target at every scale, with the target's own depth buffer, and then onto the window. The condition becomes simply "the world is ready and the target binds", and I rename the flag to `offScreen`. The final step is no longer only scaling up, so I rename `scaleSceneUp` to `presentScene`. While touching the target, I create its colour texture blue-first with `glTexImage2D`, matching the window's layout, so a software rasterizer's copy stays on its fast path.

At scale 1 the present has to be an exact copy. In principle, linear filtering over a texture of the same size samples texel centres and returns each texel unchanged. In practice a rasterizer's rounding of texture coordinates can blend neighbours a little. The texture's filter is also set to linear when `bindSceneTarget` creates it, and it stays linear after any frame below scale 1. So I compute `exact` from the scene size equalling the window size. The blit then uses `GL_NEAREST` when `exact` holds and `GL_LINEAR` otherwise. The shader path sets both the min and mag filters on the bound scene texture on every present, rather than only when the scale changes, so a filter left behind by an earlier frame can never leak through. I keep the quad as the preferred path because, as its comment already says, it costs a software rasterizer less than its blit.

The comments that describe the old split need rewriting: the one on `renderScale` in the header, the header of the scene-target file, the `openWindow` declaration, and the "Back at 1: straight into the window" line in the existing half-scale test. That test should still pass, since at scale 1 the frame must look the same as before.

A new test should pin the exact copy, and it should cover the harder case. It renders at 0.75 so the texture is left filtering linearly, then renders at 1.0. It asserts that the scene target is 1200 by 800 and compares the scene framebuffer to the window image pixel by pixel on RGB only, since the window shows colour and not alpha. It reports the first differing pixel. It also checks that the picture is not flat, comparing the mean colour of a ground strip with one of the sky, so that matching two blank images cannot pass.